The tests for the Prologix adapter never cover how the port is opened. Many boards reset when their port opens and answer ++ver only after a delay. Some never answer at all. A USB adapter can also be unplugged and plugged back in while in use. We want tests, run in scripted time, that pin down three things. A late ++ver answer is still accepted. A board that never answers is given up at the deadline with a clear error. A vanished adapter fails calls while it is absent and is reopened once it returns.

The fake stream used by the tests always opens successfully and never reports itself broken. That means none of the failure paths around opening can be exercised. I give it a `plugged` flag, which `open` returns, and a `gone` flag, which `broken` reports. The test's factory passes to each new stream the current state of `plugged`. It also counts how many times the factory was called. This lets me see exactly when the adapter opens a fresh stream rather than reusing a dead one.

The new `opening` test is data-driven over when the version answer arrives. In the first case the stream's `version` field answers each ++ver at once. In the second, the answer is scheduled with `say` at 2000 ms. In the third there is no answer. For reopens, meaning any open after the first, the immediate answer is always set, so a reopen is never slowed by the reset case.

With no answer, `start` must fail with an error containing "did not answer ++ver within 10 s". The scripted clock must then sit between 10000 and 11000 ms, which checks that the deadline is honoured without overshooting much. Otherwise `start` succeeds, and the clock must have advanced at least to the answer time. Then a write succeeds.

Next I break the stream and unplug the adapter together. The write must return ERR, with iberr set to ENEB. After replugging, a write succeeds. The open count must end at 3. I read that as the initial open, one failed attempt while unplugged, and the successful reopen. That is probably the retry-per-call behaviour, though I still need to confirm it against the adapter code.